When a CREATE TABLE, an ALTER TABLE ... ADD, or a T-SQL table-valued function's RETURNS TABLE list mixes column definitions and table constraints, the formatter puts every column first and every constraint after them. A constraint written between two columns therefore moves to the end. This reordering shows up in the plain description text, in the pretty-printed output and in the token walk, so a statement's own tokens no longer come back in the order they were written. The items should come out in their written order in all three outputs, with line breaks and separators placed sensibly around constraints.

Today each output keeps columns and constraints in separate lists. In BuildDescSqlText I join the fields, then join the constraints, then glue the two together with a comma and CrLf. Iterate visits TargetTable->Fields and then, if there are constraints, the first constraint's SeparatorToken followed by the constraint list. TLzAlterTableOption::Compose does the same in two branches: in walking mode it iterates the fields, and otherwise it builds a fields string. It then emits the separator of the first constraint, a CrLf, and the constraints. The MSSQL ResultColumns helper and the CREATE TABLE pretty printer have the same structure. The cause is that nothing carries the interleaving. The grammar's element list (ElementList, TableElements, rt->Items) does carry it, but the bound lists lose it.

So I want one helper that merges the two bound lists back into written order, guided by the raw list. For each raw item it matches the next field by SourceNode or the next constraint by identity, and it yields a pair of node plus field, where the field is null for a constraint. Anything the raw list does not hold is appended at the end, columns first. This covers the names in CREATE TABLE t (a, b) AS ... and the case where there is no raw list at all. It also covers BuildDescSqlText's `raw ? raw->ElementList : nullptr`. Sorting by token position is the other option, but matching against the grammar's list is exact and needs no position data. I also keep each kind in its own relative order, so a failed match cannot reorder within one kind.

Next, every consumer switches to iterating that sequence. In Iterate, each element after the first gets its SeparatorToken, or its CommaToken if it has none, and then the element is iterated. That keeps the walk token-complete, and the old code's special case for the comma before the first constraint becomes unnecessary. In Compose I collapse the walking and text branches into one loop through O.Tok and O.Node, which already dispatch on mode.

The layout rule for ALTER is as follows. A leading column gets a space. A leading constraint starts a new line. Each later item follows its separator, with a line break whenever the kind flips between column and constraint, so a run of constraints sits on its own line and a column after a run starts the next line. For the line break I add Break() to Out, which calls EnsureLineBreakInPlace instead of appending CrLf. That way a trailing line comment is not followed by an extra empty line, and Break() does nothing while walking.

The pretty-printing side moves into a shared TableElementsText in the DDL printer, which both CREATE TABLE and the MSSQL function call. Field alignment widths are now computed per position: the extra comma-prefix width applies to any item after the first, not just to a column after the first column. Column-to-column separators go through PlaceListSeparator. A constraint gets its comma at the end of the previous line and a line of its own. Because of this, the MSSQL file drops its ResultColumns helper and includes pp_ddl.h, and the header gains the element struct and a vector include.

Tests should cover CREATE TABLE with a constraint between columns, checking that the plain text, pretty output and token walk all keep the written order and that the walk reproduces every comma. They should cover a constraint-only list and a list that leads with a constraint. They should cover ALTER TABLE ADD with an interleaved mix, with and without parentheses. They should cover a table-valued function result with a mid-list constraint, under both stacked and comma-before styles, checking the alignment. Finally, CREATE TABLE ... AS with a bare name list should still print its names.